The headless mode has only its existing commands. Users want new headless commands that move messages between mailboxes of an account, chosen by UID set, and that report failures and results the same way the existing commands do. For that, the shared switch reading, error printing and failure reporting must be usable outside the file where they are private today.

Today this file keeps its helpers in an anonymous namespace: Fail prints "quillbox: " and a message to stderr, Print writes a report to stdout, ReadCommonSwitches reads the format and account switches into a TCommonSwitches, and Failed prints an outcome's message if it ran and returns 1. The new transfer code needs exactly these: FindMailbox and ChooseMessages call Failed, and FindMailbox and ReadUids call Fail for an unknown mailbox or bad UIDs. Copying the helpers would let their messages and exit codes drift apart. So I move those four helpers into a named Headless namespace and move the struct into a shared header, HeadlessCommon.h. That header also needs declarations of the functions. The helpers only this file uses, such as SortField, stay in an anonymous namespace that pulls Headless in with a using-directive, so nothing at their call sites changes.

The declarations in the header must match these definitions exactly, or the link fails. A test should pin down that the check command's messages and exit codes are unchanged. It should also check that a transfer failure prints the same "quillbox:" prefix and returns 1 from Failed.